The journal benchmark no longer matches the journal. It still calls the journal's per-operation methods, which are going away now that callers hand a call on the store to the journal's thread. The new pruning decision is never exercised, and a receipt's print is never ended. The numbers also say too little. The write latency mixes thread hand-off with SQLite's own cost, and the long run reports only every 30 days with no log size or current memory. I want the benchmark to build again, separate those two costs, and show how the file, log and memory behave in the first days.

Today the benchmark opens a Journal and times seven calls per iteration through its wrappers: claim, commandStarted, two fileText calls, commandEnded, settle and printStarted. It reports p50, p99 and max as "synced" writes. Then it drives a JournalStore through simulated days, pruning every hour. Every 24 × 30 hours it prints the data kept and the file size. The Journal wrappers are being removed: run() becomes public, and callers pass a lambda taking JournalStore&. Pruning moves from a counter of writes in the wrappers to store.pruneDue(), with the prune queued on the journal's thread after the caller has its value. The benchmark has to follow that, or it stops compiling.

I route every timed write through a callable that takes a JournalStore&. The loop body is then written once, and the path it goes through is a parameter. For the Journal, the path is journal.run(call). For a second measurement, I open a JournalStore directly in this thread and apply the call myself. Then I check pruneDue() and prune inline, because nothing else will prune it. The gap between the two figures is what the thread hand-off costs, apart from SQLite. I considered timing the direct store alone. But the journal's thread is what callers actually pay for, so both figures are printed, with a name in each line. The write count stays from BENCH_WRITES, hoisted so both runs share it.

Going through the store means using its own signatures. claim takes an extra bool* for whether the request is the same, so I pass a local. printStarted returns the entry id, which I keep and pass to a new printEnded with the job number i + 1. That gives a receipt's full pair of writes, as sendJob does in real use. It also means the iteration has eight writes rather than seven. A consequence is that in the Journal run, the queued prune lands between timed calls. It will show up as the next call's wait, and probably in the max or p99. That is honest, since real callers see the same thing. The header comment now speaks of a commit to the write-ahead log rather than a synced commit. The store probably runs in WAL mode now, which I should confirm in the store before relying on the wording.

For the long run, a WAL file can grow apart from the main file. So I report the size of days.sqlite-wal beside the database. I also report resident memory, not only the peak from getrusage. Peak alone cannot show memory being given back after a prune. Resident comes from the second field of /proc/self/statm, scaled by 4 on the assumption of 4 kB pages. It reads 0 where that file cannot be opened, so off Linux the figure is simply absent rather than a failure.

The reporting points become day 1, day 7, day 8 and every 30th day. The first day shows the initial growth, and the first week is where the retention limit probably first bites. The day after the week shows whether pruning then holds the sizes steady. I compute the day once from hour + 1 and only print on whole-day boundaries.

The benchmark is not a test, but what it should make visible is this. The direct-store latency should sit below the journal's. The file and WAL sizes should stop growing after the first prunes past the retention window. Resident memory at day 8 and later should stay near its day-7 level rather than climbing with the days run.